When the same project file is open in two windows or two programs, saving an item writes this screen's values over whatever is on disk. Changes the other side saved since this window loaded the item are silently lost, and an item the other side deleted comes back without warning. Saving should keep the other side's changes. When both sides changed the same fields, or the item was deleted, the estimator should be asked which to keep, with an option to cancel. Closing the window should respect that cancel.

Today `ListInput` opens the project through `file.Open`, reads the section with `takeoff::ReadItem`, shows it, and then always calls `file.Update()` to rewrite the file into the writer's form, dropping the parsed copy if that fails. `SaveItem` labels the item and calls `takeoff::SaveItem` with the screen record. It returns true or false, and it shows a message when a `yoheki::Error` comes back. Nothing remembers what the item looked like when it was loaded. So at save time there is no way to tell which of the screen's values the estimator changed and which are simply stale copies of values another program has since rewritten.

Loading has to keep a baseline. I'll move the read into a takeoff-level load that records the loaded values. That load also decides for itself whether the file needs rewriting into the writer's form. Then `ListInput` just shows the record it gets back, and the unconditional `Update` goes away. The save can then compare three things: the baseline, the screen, and what is on disk now. It merges the estimator's changed keys into the disk copy and only has to ask when a field changed on both sides or the item was deleted.

The question itself belongs in this UI file, not in the takeoff layer, which knows nothing of dialogs. So I pass a callback into `takeoff::SaveItem`. The callback gets the conflict and returns which side to keep. The other route the code suggests is opening the project read-only whenever someone else has it. That blocks the second person entirely, while a merge at save time loses nothing. A read-only choice can still be offered at open, but it should not be the only protection.

The callback has two shapes. If the item was deleted elsewhere, there are no fields to list. The question is whether to save this screen's content again or leave it deleted. Otherwise I list the fields both sides changed, joined with 「、」, and ask which value to keep. Both questions offer three buttons, in the same order as the keep choices: this screen, the other side, cancel. `dialogs.choose` returns an int, and I clamp it to 0–2 before casting so the enum never holds an undefined value; I still need to check what `choose` returns when the dialog is dismissed. The message texts use the same 拾い【…】 prefix and `\n\r` breaks as the existing save-failure message. `std::clamp` needs `<algorithm>`.

A cancel is not a failure. It shows no error, and the disk is left as the other program wrote it. So the takeoff layer signals it with its own exception, `takeoff::SaveCancelled`, and the UI needs a three-way result: saved, failed, cancelled. I keep the bool `SaveItem` as a thin wrapper that is true only when saved, so `ListOutPut` and the other callers keep working. Those callers, such as the add-item button, still need a look. The window close is the caller that must distinguish cancel. It should stay open on cancel, and on a failure it should ask whether to quit without saving. `ItemHistory::Saved()` should run only on an actual save.

Tests should cover several cases. A field changed only on disk survives a save of a different field, and the callback is not called. When both sides changed the same field, the callback receives exactly that field name, and each choice writes the matching value. Cancel leaves the file byte-identical and yields the cancelled result. An item deleted elsewhere produces a deleted conflict with no fields. Loading a file already in the writer's form does not rewrite it.